When a network handler throws, for example on running out of memory or a fault in one connection, the exception escapes the loop thread and ends the whole process. Instead, the loop thread should catch the failure, count it, and keep serving every other socket. The count should be observable, so that these failures are visible rather than silent.

Right now the thread in NetUIThread::start binds the loop, signals readiness, and calls m_loop->run() exactly once. An exception that leaves run() unwinds out of the thread body. With a jthread that means terminate. The event loop is getting its own per-handler guard: dispatch and tick will catch the exception, close the offending connection, and count it in handler_faults. This thread wrapper is the last line of defence for anything that still escapes run(). I wrap run() in a retry loop. A normal return breaks out. A throw increments an atomic m_failed_steps and calls run() again, which mirrors what the poller does with a pass that throws.

The counter is a relaxed std::atomic<std::uint64_t>, because it is written on the loop thread and read from others through failed_steps(). That needs <atomic> and <cstdint> in the header. One edge case is a steady stream of throws, which would spin forever. I accept that risk. A test should inject a throw that escapes run() and check that the thread keeps running, that failed_steps() reads 1, and that a later quit still ends the thread cleanly.